Every error handler that catches std::exception has to remember to let the "program ended" signal through before reporting a generic error. Any handler that forgets turns a deliberate shutdown into an "Unexpected error" dialog and lets the program carry on. Ending the program should never be catchable by ordinary error handling.

Today each try block in this form (Form_Load, fCNVDisplay and grdCNV_RowColChange) first catches ProgramEnded just to rethrow it, and only then catches std::exception to call ShowUnexpectedError. That clause is probably there because ProgramEnded is an std::exception, so the generic handler would otherwise take it. The same pairing repeats in the guarded templates, RecordsetModel, frmTTR, frmOptions and elsewhere. It only works as long as every author remembers it. Rather than keep the clause or wrap it in a helper, I'm taking ProgramEnded out of the std::exception hierarchy, so a catch of std::exception can no longer match it. Once that holds, every rethrow clause is dead code, and I'm dropping them all together.

Still to check: any catch (...) block would still swallow it. Any code that relies on what() from a ProgramEnded, or catches it as std::exception, needs to change too. A test should throw ProgramEnded inside a guarded command and check that it propagates and that ShowUnexpectedError is not called.